The log header still offers a clock setter and a Log_Write shortcut that probably no longer belong to the log's interface. Remove them so the log exposes only what it really needs. The program-wide log must keep working as before: opening it, writing entries, and reporting open failures.

LogFile currently has SetClock, which only stores a Clock pointer in clock_. There is also an inline Log_Write(int kind, std::string& text) that does nothing but forward to ProgramLog().WriteAndPad(kind, text). Both look like leftover entry points. Related Clock_* wrappers that take a Sale&, and Sale::TakeOnlineProduct, are going away at the same time. I am removing them rather than keeping thin forwarders, because every wrapper is one more path to keep consistent. Callers can use ProgramLog() directly, the same way Log_Open already does.

Before building I need to search for every SetClock and Log_Write caller and move each one to ProgramLog().WriteAndPad. Because the wrapper passes a non-const reference, WriteAndPad probably pads `text` in place. A caller that reads the text afterwards must still get that padded text. I also need to check whether clock_ is set some other way, for example in a constructor, or whether it becomes unused and needs the same treatment. A test should confirm that Log_Open and writes through ProgramLog produce the same file contents as before, and that an open failure is still reported once through TakeOpenFailure.